Date parameters in our Jet queries are passed as plain text today. Callers format each date to "yyyy-MM-dd" themselves, and the query shown in error logs quotes it like a string ('2024-05-07'). That reads as a text comparison rather than a date comparison. Callers should be able to hand a QDate straight to a parameterized query and have it treated and displayed as a Jet date literal (#2024-05-07#). Day lookups and date ranges (BETWEEN) must still return the right rows.

The literal() helper that builds JetSql's display text handles numeric metatypes by printing them bare and falls through to a quoted, apostrophe-escaped string for everything else. A QDate therefore ends up quoted like text. Call sites work around this by binding "yyyy-MM-dd" text: the call log day read and the statistics period bounds call toString("yyyy-MM-dd") before binding, and Load_DayData binds the string it is given. I'd rather teach the binder about QDate once than keep that formatting scattered. I'm adding a QDate case that renders "#yyyy-MM-dd#", then passing the dates directly at those sites. Load_DayData gets a string, so it parses it back with QDate::fromString. I still need to check that the binding side of JetSql sends a QDate as its "yyyy-MM-dd" text, so that stored values still match.

The existing log expectations change from quoted text to #-delimited dates. In the JetAccess test I'll store a 방문일 on each inserted row. I'll then bind a BETWEEN with two QDates and pin down both the display string and the query's results: the record count and the NUM of the first row.